When velmar-study commands are driven with a caller-supplied note sink in their options, warnings about unconverged phosphorus solutions and the "interrupted after N of M" message still go straight to stderr. They should reach the caller's sink, so embedders can capture or display them, falling back to stderr otherwise.

Right now Uncertainty reports unsolved samples through NoteUnsolvedPhosphorus, which calls Complain, and finishes with EndStatus, which on interruption prints to stderr with fprintf. Neither looks at the options, so a note callback set on the options is ignored for these messages. I'm giving both functions the options as their first argument and routing them through a common Note helper that uses o.note when it is set and Complain when it isn't. Passing the options is simpler than keeping a global sink, and it keeps the plain command-line behaviour much as it is.

For Uncertainty, that means passing o to both calls. The same signature change affects Size, Compare and RunProjects, and their plain Complain calls should switch to Note too. Anything else that calls these functions probably needs a look as well. A test should set o.note and check that the unsolved-sample message and the interrupted message both arrive there, and that without a sink they still reach stderr.